The toolbar buttons of the main window are described in three separate places. The window's own table holds each tooltip text. The accessibility setup keeps a second table of object names and key hints. The keyboard handler looks buttons up by their object-name strings. If a name is mistyped or a button is renamed, the lookup quietly finds nothing, and the shortcut or screen-reader label is lost without any warning. I want each toolbar button's tooltip and spoken description to come from one shared text source, and other parts of the window to reach a button by which tool it is rather than by its string name.

Today `creer_la_barre_d_outils` walks a local `outil` table in which each entry has an object name, a tooltip (`bulle`), a glyph name, a click slot and an optional guardian member. For each entry the loop creates a `bouton_glyphe`, places it with `dispo::bouton_de_la_barre(place)`, sets the tooltip from the UTF-8 literal and wires the click. Nothing outside the loop keeps a handle on the buttons, except the few whose guardian member stores them. So the accessibility code and the keyboard code both fall back on `findChild` with a name string. The accessibility code also reuses `toolTip()` as the accessible name and pairs it with its own list of key hints, kept in the same order by hand.

The cause of the fragility is that the object name works as the only key between these pieces, and a failed lookup is silently skipped. There are null checks with `continue`, and the keyboard handler checks `bouton != nullptr`. The texts are also split: tooltips in one file, descriptions in another.

My plan is to put the tooltip and the description of every tool in `veltor::textes`, indexed by `disposition::outil`, next to the other spoken texts. The window then takes its tooltip from `textes::bulle_de_l_outil(dispo::outil(place))` and drops the `bulle` field from its table. While creating each button it records it in `outils_[place]`. A `outil(disposition::outil)` accessor returns that pointer, so the keyboard's `cliquer` and the accessibility loop can ask for a button by tool. I keep the object names and glyph names in the local table because styling and glyph loading still use them. Only the lookup role moves off the strings. I also prefer this to keeping the name strings and adding assertions, because an enum-based access cannot be misspelled.

The main edge case is ordering. Converting `place` to `dispo::outil` assumes the enum's order matches the order of the local `outils` table, and also the order of the text arrays in `textes`. If someone reorders one without the others, the tooltip and the clicked button drift apart with no compile error. The table has ten entries and the text arrays are sized by `places_de_la_barre`. I need to check that the enum and that constant really give ten positions in the same sequence, and that `outils_` is declared with that size in the header. The speed button's description is empty on purpose, because its face composes the spoken speed, so callers must accept an empty string.

Beyond this file, the header needs the `outils_` array and the `outil` accessor, and it has to include or forward-declare `disposition::outil` and `QAbstractButton`. The keyboard handler switches to `cliquer(disposition::outil::...)`. The accessibility setup loops over `places_de_la_barre` and uses the two text functions. It also stops going through `toolTip()`, so the name and the tooltip stay equal because they share a source, not because one is copied from the other.

A test should check, for every `disposition::outil`, three things. `outil(o)` must be non-null and carry the expected object name. Its tooltip must equal `bulle_de_l_outil(o)`. Its accessible description must equal `description_de_l_outil(o)`. It should also send each shortcut, for example Ctrl+S for `sauver` and R for `recommencer`, and confirm that the matching slot runs. That catches any mismatch between the enum order and the table order.